The bubble test that checks refusals, such as deleting, updating or moving a missing bubble or auto-placing a panel with no dialogue, carries its own table type and its own checking loop. Other action suites probably want the same check: a refused action returns its message, leaves the project untouched and does not set the changed flag. Keeping a private copy of that loop in every suite invites drift. I want the bubble refusal test to use one shared way of checking refusals, where each case just names its starting project, the action and the expected text, with no loss of coverage.

Today `RefusalsChangeNothing` declares a local `Case` struct with a name, a `with_bubble` boolean, an action as `std::function<std::string(App_Controller&, bool*)>`, and the expected text. The loop builds a fresh controller from `state_with_panels()` for each case. If `with_bubble` is set, it calls `action_add_bubble(fresh, "p1")`. It then snapshots the state and checks three things, each tagged with the case name: the returned text, the unchanged state, and that the flag stays false. That contract is not specific to bubbles, so I want to move it into a shared test helper, `test::expect_refusals` in a `refusals.h` header, and reduce this test to its table.

The hard part is the `with_bubble` boolean. It only makes sense for bubbles, so a shared helper cannot take it. The general input is a starting `Comic_State`. The helper can build `new_controller(state)` per case, take the `before` copy, run the action and make the same three checks. I also considered a per-case setup callback, but that makes every row longer just to say "start from this project". A gtest value-parameterised suite would turn one compact table into a fixture plus an instantiation, which is too heavy for a list of one-liners.

So in the test I build the one-bubble project once. I make a controller from `state_with_panels()`, call `action_add_bubble(with_bubble, "p1")`, and keep `with_bubble.state` as `one_bubble`. That is exactly the setup the loop used to repeat. Rows that had `false` now pass `state_with_panels()` directly. Rows that had `true` pass `one_bubble`. Each case takes its state by value, so no refusal can leak into the next case even if the helper misbehaves. The `page` built with `page_with("p1", ...)` stays a local, still captured by the two auto-place lambdas.

There are edge cases to keep. The actions are generic lambdas taking `auto&`, so the helper's case type has to hold them as a `std::function` over `App_Controller&` and `bool*`, as the old struct did. Otherwise the brace-initialised table will not convert. The messages must stay byte for byte: "No bubbles to delete", "Bubble not found", "No bubbles to update", "No bubbles to reposition", "Script panel not found for auto-place" and "No dialogue to auto-place". The bounds cases need to keep their indices: 1 is the list's length with one bubble, -1 is below zero, 3 is out of range for update. So does the lookup on "p2", which has no bubbles, and the unknown id "nope".

Beyond this file, the new header and its implementation, if any, must be part of the test target. `core/bubble.h`, `core/state.h` and `ui/controller.h` remain included here. The helper should attach the case name to every failed expectation the way the loop did with `<< tc.name`. Otherwise a failure in a ten-row table gives no clue which row broke. Other suites with their own refusal loops could probably move to the helper later. That needs a look at each one rather than an assumption.

What the test should pin down is unchanged. For every row, the returned string equals the expected text, the controller's state compares equal to its state before the call, and the changed flag is still false. The only behavioural risk is that `one_bubble` differs from the old per-case setup. Since it comes from the same two calls on the same `state_with_panels()` project, the rows still test what they tested before.